The slow full-conversion path for integers and decimals exists in two near-identical copies: one that quietly converts and one that reports a value that is not wholly a number. The two can drift apart, and each public entry point repeats the fast-path fallback. I want one full conversion per number kind, with reporting optional, and identical results either way.

Today detail has four functions. toIntegerInFull and toDecimalInFull call convertInteger or convertDecimal and return the result. readIntegerInFull and readDecimalInFull do the same conversion, then call reportBadNumber when there is no digit, when anything other than space follows the number, or, for decimals, when the result is infinite. In the header, each of toInteger, toDecimal, readInteger and readDecimal repeats the same step: try integerAtOnce or decimalAtOnce, and fall back to one of the four. So the conversion logic is duplicated, and so is the fallback.

I am folding each pair into one function, integerInFull or decimalInFull, that takes a report flag and puts it in front of the existing condition. The return value is the same with or without the flag. I am also adding inline detail::integer and detail::decimal helpers, so the four public functions become one-line calls. A simple bool fits better than a callback because there are only two callers per kind. The header declarations and their comment have to be renamed to match.

Tests should pin down two things. First, toInteger and readInteger, and likewise the decimal pair, return equal values for inputs with trailing junk, with no digits, and for overflowing decimals. Second, only the read forms report.